Choosing Flickr in the output sheet today does not share anything. It only shows an alert saying "Sharing to Flickr is not available yet." Facebook and Twitter already share the image through their own flows. Flickr should behave the same way: picking it should start a real Flickr share of the current item. That share may need the user to log in to Flickr first.

At present, `RootViewController::shareToService` sends code 0 to the Facebook sharer and code 1 to the Twitter sharer. Every other code falls through to a placeholder alert. That alert takes its title from `shareServiceName`, a static helper that exists only for this message and for the test that checks its mapping. My fix is to have the fall-through route to a Flickr sharer through `sharing::Sharer::shareItem`, the same way the other two services are handled, and to include its header. Once that is done, `shareServiceName` has no callers and I delete it. I move its comment about the code mapping onto `shareToService`, because that mapping still holds. I do not keep the name helper for some later message, because the sharers already carry their own service names.

The main-screen test now has to reach the Flickr sharer's behaviour. Flickr logs in on its page first, and that needs the network. If I force Reachability to be disconnected, I get a deterministic path with no network traffic: an "Offline" alert with the message "You must be online to login to Flickr". I have to clear the override again with `std::nullopt` so later tests are not affected. The test should still check that dismissing the alert leaves the share title alone and leaves the rate-request countdown at 3. I also remove the assertions on `shareServiceName`.